The setting store keeps its own process-wide operating mode (station or access point), and that copy sits apart from the adapter session's state. The two can drift apart. The store should read the mode, and the operating-mode and network-type constants, from the adapter session, so there is one place that defines them.

Right now the store keeps a file-local std::atomic g_operationMode that starts at kModeStation. OperationMode and SetOperationMode read and write it, and its header calls it the process-wide mode that picks the branch. The mode constants and the NetworkType values live in the settings constants header. All of this describes the adapter, so it belongs with the adapter session. Keeping a second copy invites disagreement between the two. I will delete the global and both accessors, and drop the atomic include. The store header will include src/device/adapter_session.h. In the constants header, the mode and NetworkType constants give way to a pointer to that session header.

IsMode, ReadOnce and BranchPath still take the mode as an argument, so the store code that uses them stays unchanged. Every caller of OperationMode or SetOperationMode still needs a look; each will probably move to the session. The test fixture's SetUp and TearDown now call ResetAdapterSession in place of SetOperationMode(0). A test should pin down that after a reset the station branch is chosen, which is the old default.